There is no way to see which Ethernet frames this process actually exchanges with its network device. Debugging means guessing or attaching an outside sniffer, and that does not work for every backend. Users want a capture file in pcap format holding every frame read from or written to the device. The file is named with a `pcapfile` key in the config or with `-w`, and `-w` takes precedence. If the file cannot be created, startup should fail with a clear message.

There are three places where frames cross the device boundary. Dev_Input reads a batch through dev->backend->read and passes frames longer than kEthHdrLen to Dev_InputFrame. DevOut_Write sends through dev->backend->write. Eth_Output has a fallback that writes straight to g_settings.devFd and discards the result. I hook capture at exactly these three points rather than deeper in the IP or ARP layers. That way the file shows what really went over the wire, and every backend is covered. On input I record every frame the read returns, including ones too short to be parsed, because truncated frames are exactly what someone debugging wants to see. On output I record only after a write returns n >= 0. A frame that would block is queued and retried, so recording it on the failed attempt would log it twice. A frame lost with any other error was never sent. The fallback path therefore has to check the write result instead of ignoring it.

The capture module itself, plus the config key and -w parsing, live in other files and still need a look. Tests should cover a capture file that cannot be created, with exit status 133 and the "Cannot open capture file" message. They should also check that -w overrides pcapfile, so the error names the -w path.